Image preview requests send the referring page's address as the Referer exactly as stored. That address can be a local file or list, or it can carry a user name and password. It should match what page requests send: only http/https pages, with credentials removed, so no local path or login reaches a server.

In imagePreviewRequest, the Referer is taken straight from the parent page of the image's last inbound instance, using getLinkUrlForTesting. No check is made on the scheme or on embedded credentials. When no referer can be found, the function logs "unable to set referer". The page request path in CrwlUrl::makeServerRequest needs the same cleanup, so the rule belongs in one place: a refererValue() on CrwlUrl. It returns an empty string unless the referring page's address starts with http:// or https:// (compared case-insensitively), and it passes the address through withoutUserInfo. Both request builders should call it instead of each keeping its own copy of the rule.

There is an edge case. A parent page can exist and still yield an empty referer, for example a file:// list. In that case the missing header is deliberate, so the log should fire only when there is no last inbound instance or it has no parent. Tests should check four things: an https parent carrying user:pass@ gives a referer without the credentials; a file:// parent gives no header; a parent whose scheme is in mixed case still gets a referer; and no log line is written when the only parent is a local list.